Two trailing comments in this screenshot/test driver's main function are separated from their code by two spaces, while the rest of the codebase uses one. The formatting should match the project's style so the formatter check passes and future diffs stay free of whitespace noise.

In main, two statements carry trailing comments with two spaces before the double slash. One is the quorveltest::IsolatedEnvironment declaration, whose comment says settings and log.txt stay out of the way. The other is the window.resize(1500, 850) call, whose comment explains that the plot should be wider than the tab column. The code works. Only the spacing differs from the single-space convention the project probably enforces through its formatter configuration. So I normalize both comments to one space and leave the comment text and the statements untouched.

I could instead reconfigure the formatter to allow two spaces, but that would push the odd style onto the whole codebase. Fixing these two places is the smaller and clearer change. Behaviour does not change: the app setup, the simulator reset, the 60 fps frame rate, the window size and the wait for three replots all stay the same. No new test is needed. A formatter check over the file is probably the only meaningful verification.